The engine's steps, saving and restoring already have a test that they allocate nothing once set up. The new game type over a shared script promises the same, "no call allocates once the game is made, except adding a listener", but nothing checks it. Embedders who step games in tight or real-time loops need that promise to hold. A test should fail the moment a game step, save, restore or variable removal starts allocating.

The step allocation test file counts heap allocations through a replaced operator new and compares the count before and after a stretch of work. Today it covers the engine-level calls, including applyGameState, saveGameState and restoreGameState, but not the Game class that wraps a shared Script. Game's header states that nothing allocates after creation apart from listen, so I want a test in the same file that holds it to that.

I'll include murmex/game.h. I build the game from Script::fromMemory over the play script with plain set. Before taking the baseline count I register a VariableChanged listener, because listen is the one call allowed to allocate. The choice of event kind probably doesn't matter. What matters is that dispatch runs inside the measured loop, so the event-delivery path is covered too.

The loop runs 100 rounds. Repeating matters because a lazily grown buffer or a map that fills on first use would show up as a count above zero. Each round starts "Intro", chooses 0 (Count, which sets a variable), chooses 0 again (Pay, which changes money), then chooses 2, which hands over to Bob and returns Switched. It then saves into a stack buffer of GAME_STATE_MAX_BYTES, restores from it, and calls removeVariable("count"). That covers the variable-created and variable-removed events, the money change, the hand-over, and a save/restore round trip. Removing the variable clears count so the next round's Count creates it again, though money keeps falling by 2 each round. I assert each step's kind so that a broken flow fails loudly and isn't mistaken for a zero-allocation pass.